Looking up which message-map entry handles a message is buried inside the window class as a private member, so nothing else can ask "which entry binds this message?" without dispatching it. The matching rules for WM_COMMAND, WM_NOTIFY and registered messages live only there. I want that lookup to be available at the platform level, next to the message map declarations, so other code can find the binding entry without duplicating the rules. Window dispatch must behave exactly as today. While at it, the bare system-command mask in default processing should get a named meaning.

Today CWnd::WindowProc saves the current message, sets m_currentMessage, and calls the private FindHandler. FindHandler walks GetMessageMap() and then each base map through map->base(). In every map it scans entries until one has no handler, and asks the file-local EntryMatches whether the entry fits. If it finds one, it calls the handler at once and writes the result through an out-pointer. If nothing matches, WindowProc falls back to DefWindowProc. EntryMatches compares a registered message by the value its pointer refers to, and rejects message 0 in that case. It checks the notification code and the id range for WM_COMMAND, using HIWORD and LOWORD of wParam. It checks the NMHDR code and idFrom for WM_NOTIFY, and rejects a null header. Any other message matches on its number alone.

The trouble is that finding an entry and calling it are fused into one private method. So the matching rules can only be reached by dispatching. I will split them. A function in namespace platform, declared beside MessageMap in the header, will walk the map chain and return the first matching entry, or null. WindowProc then calls entry->handler itself, or DefWindowProc when there is no entry. I thought about keeping FindHandler and just making it public. But it needs a CWnd and always calls the handler, which is the exact coupling I want to remove. A free function that takes a MessageMap pointer is the smaller seam. EntryMatches and IdInRange move along with the lookup into whatever file defines the new function. FindHandler and its declaration in the class go away.

The order has to stay the same: the derived map first, then each base in turn, and the first match in a map wins. That keeps overrides working. The function must accept a null map, since the old loop did. It must stop at the base when base is null or returns null. The registered-message guard against message 0 must survive the move, or an unregistered message would match entries that are still zero. So must the null NMHDR check. Saving and restoring m_currentMessage stays wrapped around the call.

A separate small cleanup: DefWindowProc masks wParam with 0xFFF0 before comparing it to SC_CLOSE and SC_KEYMENU. I will give that mask a named constant and note that the low four bits belong to the system. The list-view alignment mask gets the same treatment elsewhere. Neither changes behaviour.

Tests should call the lookup on its own. A derived map entry should shadow a base entry for the same message. WM_COMMAND should match only for the right code and for ids at both ends of the range, not just outside it. WM_NOTIFY with a null lParam should return null. A registered-message entry should not match message 0. A message with no binding should return null and reach DefWindowProc through WindowProc. A WM_SYSCOMMAND of SC_CLOSE with low bits set should still send WM_CLOSE.